The channel dialog still declares Win32-style identifiers for its tree, tabs, description, favorites list and the two tool bars. The Qt version of the dialog does not need them, and they clutter the class and mislead readers. Only the tool-button command identifiers should remain.

CChannelDlg is a QDialog, yet its public section still holds numeric constants IDC_CHANNEL_TREE, IDC_TABS, IDC_DESCRIPTION, IDC_FAVORITES_LIST, ID_PLAY_BAR and ID_FAVORITES_BAR. These are leftovers from a control-ID scheme. In Qt the widgets are reached through member pointers, so these values probably serve no purpose. The command IDs ID_CHANNEL_PLAY, ID_FAVORITES_ADD and ID_FAVORITES_REMOVE are a different case, because they still identify which tool button fired. I will keep those and put a comment above them that says exactly that, replacing the generic "control and command identifiers" comment.

Before I delete anything I need to search the whole project for each of the six names, including the dialog's source file and any code that builds or looks up widgets by these values. Any remaining use has to be removed or switched to the widget pointer, or the build will break. A compile of the project is the real check here. Behaviour should not change, and the tool-button commands should still dispatch to play, add and remove as before.